Closing or replacing a large chart document is slow. Each row's caption and splitter leaving the caption column makes the column lay out all the remaining rows again, so the cost of freeing grows with the square of the number of rows. The benchmark suite has no case for freeing a document, so this cost is invisible. Freeing should be fast and should be measured.

Today FreeDocument and NewDocument both call ItemList.clear() directly. Every TItem that is destroyed takes its caption memo and splitter out of pnlItem, and because those controls are aligned, each removal probably sets off a realignment of the rows still present. My plan is to clear the list between pnlItem->DisableAlign() and EnableAlign(), so the column lays itself out once after every row is gone. I will put this in one ClearItemList helper that both paths call, not repeat it at each call site. There is a related controls test that checks aligned children stay where they were when the parent is freed, and that a detached child aligns again once it gets a new parent. That covers the wider question of aligned children and their parents. IndexOfItem can also use the caption's Tag as a quick lookup, falling back to the linear scan when the tag does not point back at the row.

In the benchmark file I add BM_FreeLargeDocument. It rebuilds the document from the XML file with timing paused, then times only FreeDocument. It reports peak memory the same way the read benchmark does. The benchmark window setup adds many rows, so I also wrap that setup loop in Disable/EnableAlign to avoid the same quadratic layout cost while building the fixture.